When a bound label wraps its text, a single long word with no spaces, such as a login or an alias inside a sentence like "as WWWWWWWWWWWWWWWWWWWWWWWW", cannot be broken. It runs past the label's width and gets cut or pushes the layout wider. Wrapping labels should always stay inside their widget. Very long words should break wherever needed, while ordinary words still break only at spaces. Labels that do not wrap must keep showing their text exactly as before.

Today both Binder::Text overloads pass the bound value straight through. One calls label.setText(v.toString()) and the other calls SetSpacedText with it. Qt's word wrap only breaks at word boundaries, so a run of characters with no spaces has no break opportunity, and a wrapping QLabel cannot fit it into its width. The play-bar test with a 24-letter alias after "as" shows this case. I could set the text format or subclass QLabel, but inserting zero-width spaces is the smallest fix. It applies to every bound label, whether plain or line-spaced, and adds no layout code.

I only want breaks inside long words, so I count the current non-space run. At each position I look ahead to the end of the word and insert U+200B after a character if the whole word is longer than kLongWord (16). Short words are left untouched, so normal sentences wrap as before. I must never split a surrogate pair, so no break goes after a high surrogate or before a low surrogate. Nothing is inserted before a space or at the end of the text. Non-wrapping labels skip all of this, so their text stays exactly as given. Copying the text of a wrapping label would now include the invisible characters, which is probably acceptable. The look-ahead repeats for each character of a long word, but the texts are short.

A test should bind a long one-word value to a wrapping label and check that the label's width stays within its limit. It should also check that heightForWidth fits within its height. It should also check that a short value renders unchanged.